The page-dialog tests check what the page got after a dialog is answered by waiting until its title equals the expected answer. When the page ends up with the wrong answer, the test just waits out its patience and then reports a timeout, without saying what the page actually got. That makes failures slow and hard to read. I want each of these checks to wait only until the page has moved on from its question, then compare its title with the expected one, so a wrong answer fails at once and shows both the expected and the actual value.

Today each dialog test taps a button and then calls `titleBecomes` with the expected answer, which polls until the title matches. That mixes two questions: whether the page went on at all, and whether it went on with the right answer. If the tap delivers a different value, say "false" instead of "true" or a cut prompt text, the title is already final, yet the wait keeps polling for a title that will never come. The failure then reads as "the page was too slow" when the real problem is a wrong answer, and the test spends the whole patience getting there.

The fixture already has `wentOn`, which is true once the title is neither the question marker "问" nor empty. I'll add a small helper, `pageGot`, that waits on `wentOn` for the main view or a given one and returns the title it reached, or "" if the page never goes on. The tests then use `EXPECT_EQ(pageGot(), expected)`, so gtest prints both values. Returning "" when the page never goes on keeps the call a plain value comparison. The wait's own failure message ("the page to go on") still says why, and "" does not match any expected title in these tests. I'd rather not rewrite `titleBecomes` in place, because it may have other callers that really do want to wait for one exact title. A separate helper keeps that meaning intact.

I need to watch the edge cases. The empty check in `wentOn` matters because a fresh or loading page can briefly have no title, and a title of "" must not count as going on. The view argument defaults to nullptr and then means `web`. `PageLeft` passes `next`, the other page whose dialog shows, so the helper has to wait on the view it is given and not on `web`. This works only if each test page sets its title once, straight to the final answer after "问". If a page passed through an intermediate title, this check would catch that title instead. The pages used here seem to set it once, but it still needs a look. The picture tests' `titleIs` in the other suite gets a similar two-step treatment, though its wait only needs the title to leave "问", so both suites report a wrong answer with both the expected and the actual value.

For testing, the existing cases cover it: the parametrized answers, the typed prompt "李师傅", the one-at-a-time "提交了", the page-left "看过了", and the outsized-text loop. Each should still pass as before. Each should also fail quickly, naming the value the page actually got, if the wrong button's value reaches the page.